Putting, deleting or renaming several files re-reads the disk's catalogue over and over. Each step re-opens the filesystem from the disk the last proof already read back, and the windows and command-line tool each re-open it before every step too. A put should read the catalogue twice: once for the disk as it is and once for the proof's read-back. The next file should be put on what that proof read back.

Today Prove writes the changed disk, reads it back with disk::ReadBack, and builds a Filesystem from it with FilesystemToChange so it can compare listings, the family and NewFinding. Then it discards that Filesystem and returns only the disk and the bytes. So every caller that chains steps (the tool's Change loop, ImageChanges::Put and ImageChanges::Delete) calls FilesystemToChange again on now.disk. That reads the catalogue a third time for each step. The proof has already built exactly the filesystem the next step needs, so I hand it back in Changed as a shared pointer to a const Filesystem. I set it only when the proof passes: on a fault the bytes are cleared, and the read-back must not be built on. With the new member, the brace-initialised Changed returns no longer fit, so a small NotDone helper builds the error-only result.

Callers then take a Filesystem, not a Disk. The first step uses the one already opened, which also keeps --format in force, and each later step uses the one before it returned. WhyReadOnly takes the opened filesystem and handles it being null. The test should count trsdos::CataloguesRead: 2 after one put, 3 after a second put on one.filesystem, and two more entries in the list.